When the theme changes during a rest, the countdown ring and the tip text jump straight to the new theme's positions, while the backdrop and figure fade smoothly. A ring missing from one theme simply pops in or out. The ring and tip should glide to their new places, or fade where a theme has none. A theme chosen mid-rest should also start its figure fresh, as if the rest had just begun.

Today ringArea() takes the ring straight from layoutFor(m_theme). A theme switch therefore moves it in a single frame, even though m_themeFade and the figure tweens give the rest of the view a smooth crossfade. figureState(t) measures the figure's time from m_shownAt. Because of that, a figure picked partway through a rest opens in the middle of its own animation. I want one function, columnAt(now), to report the ring's and the tip's current rect and opacity. The painting and ringArea() can both read from it. That keeps the repaint rectangle in step with what is drawn, rather than keeping two copies of the layout.

In applyTheme I snapshot columnAt(t) into m_columnFrom before swapping themes. Snapshotting instead of reading the old theme's layout means a second click partway through a glide starts from wherever things are at that moment. Then m_columnMove runs from 0 to 1 over a length inside which the selector's choice animation fits. Where one theme has no ring or tip, that element fades instead of moving. The frame timer has to count m_columnMove as an animation that needs a full repaint. Each Look gets an optional figureStart, and figureState takes the theme so the figure's clock can begin at its first frame; the chosen figure is also restarted. A test should render halfway through a switch and check the ring and tip at positions in between.